Reading a WWW-Authenticate field does more work than it needs to. Every character of a token is checked against a list of punctuation one by one. Looking ahead to decide whether a parameter or a new challenge follows builds a byte array only to test whether it is empty. Quoted strings are rebuilt a character at a time even when they contain no escapes. The parser should give exactly the same results, with the same rejections of malformed input, at less cost, since it runs on every login exchange with a camera.

Today `IsTokenChar` checks the three alphanumeric ranges and then searches the fifteen RFC 9110 punctuation characters with `QByteArrayView::contains`, once for every character of every token. `ParamFollows` calls `Token()` only to learn whether a name is there. That copies a slice into a fresh `QByteArray`, which is then thrown away before the reader seeks back to `start`. `QuotedRest` appends each ordinary character to `text` one at a time, so a long nonce or opaque value grows the buffer byte by byte.

For the character class I'll build a 256-entry constexpr table once and index it with the character cast to `uchar`. Bytes of 0x80 and above then land on false entries, as they do now, and no negative index can occur. For the lookahead I'll split the scanning loop out of `Token()` into a routine that only advances `FPos` and returns the length. `Token()` keeps its result by slicing that length, and `ParamFollows` tests the length against zero without allocating. For quoted text I'll keep the start of the current unescaped run. At a closing quote or a backslash I append the whole run as a slice, and after an escape the run restarts past the escaped byte. Ordinary characters then only advance `FPos`. Rewriting the parser around a general tokenizer would be a larger change than the cost justifies.

The edge cases must behave exactly as before. A backslash as the last byte still yields nullopt: I advance past it and compare against `FField.size()`. An escaped control character other than tab, or 0x7f, is still rejected. I'll fold those two checks into one condition without changing their meaning. A bare control character inside the quotes is still rejected before `FPos` moves. An unterminated string still ends in nullopt, and any partial run is simply discarded. An empty quoted string appends an empty slice and returns empty text. `FPos` must end one past the closing quote, as it did when the quote was consumed by the post-increment. Callers of `Token()` see no difference. The other parts of the login work, reusing the Digest key, sit in other files.

A test should pin down the following:
- Every tchar is accepted as part of a token.
- A byte such as 0x80 stops a token.
- Quoted strings come out unchanged when they have escapes at the start, at the end, or back to back, and when they are escape-free or empty.
- A trailing backslash and escaped or bare control characters are rejected.
- After `ParamFollows` the reader's position is unchanged, whichever way it decides.